When a FAT volume has been formatted over with a different layout, the scan recovers both volumes: the present one from its boot sector and the old one from its leftover folders. Today the old volume can be given the table copies that belong to the present volume's boot sector. Its files then show the present files' cluster chains, or no chains at all. Building one volume can also pull in directory clusters that belong to another found volume. Each volume should keep only its own tables and folders, so both sets of files come back correctly.

PlaceTablesOfFolderCandidates sorts m_tableStarts, the sectors where the scan met the start of a FAT16 or FAT32 copy. For each folder-derived candidate it tries the nearest starts below that candidate's data start, looking for copies placed a table length apart right before the data. Nothing keeps it from picking a start that a boot-sector candidate already accounts for. Take a re-format with a larger reserved area that pushes the old data start a few sectors later. The present volume's FAT1 and FAT2 then sit exactly where the old layout expects its own copies, and the old volume adopts them. Reading the present table as the old volume's hands its files the wrong chains.

The fix is to drop the owned starts before placement begins. For every candidate carrying kFATFlagsAnyBoot, I compute FAT1 as u64StartSector plus the reserved sectors. If kFATFlagFoundFAT1 is set, I record that sector. If kFATFlagFoundFAT2 is set, I also record FAT1 plus the sectors per FAT. I sort these, then use erase_if with binary_search to remove matching entries from m_tableStarts. I only exclude copies the boot sector's own layout predicts and that were actually found. A start the scan saw elsewhere stays available, because it may really belong to an older volume. Penalising the match later in scoring was another option, but removing the entries is cleaner: the old volume ends up with no table rather than a wrong one.

The second half concerns the build. FATCompleteBuildThread walks m_dirSectors for one partition and can claim directory clusters that another found volume's layout reads. I record each partition's start, sector count, data start and sectors per cluster as GetSearchedPartitions hands it out, clearing the record first so repeated calls don't pile up. BuildDirectoryTree then passes every layout except the one being built, compared by value, so FATCompleteBuildThread can leave those clusters to their owners. FATCompleteBuildThread's signature has to gain that parameter, and it needs a look to make sure it honours it through HoldsClusterStart. A restored scan has no record and builds each volume on its own. Separately, scoring should probably still recommend the present volume when the only recommended volumes it overlaps were guessed from folders.

A test should format a FAT16 with one reserved sector and 128-sector tables, giving a data start of 289. It plants old folders at a data start of 297 and checks three things. The present volume keeps both its found copies. The old one has neither kFATFlagUseFAT1 nor kFATFlagUseFAT2. The old one's start is not placed at sector 0.